Two benchmarks each carry their own copy of the same loop: type a character at a position, take it back on the next iteration, and count items processed. Any tweak to how a keystroke is measured has to be made twice and can drift. Both should measure through one shared routine.

BM_KeystrokeInTheMiddle and keystrokeInLongLine both alternate per iteration. On the typing turn they set an empty selection at the position and insert "x" through SMM_INSERTTEXT. On the next turn they select that one character and insert "". At the end both call SetItemsProcessed with the iteration count. The long-line benchmark then adds a rescanned_chars counter, computed from the parser's Scanned count divided by the iteration count. I'll move this loop into the shared benchmark header as an inline helper that takes the state, the memo and the offset.

The header then needs benchmark/benchmark.h and editor/CodeMemo.h. It already includes QApplication and platform/core/Classes.h. The helper must leave the document as the loop did. Whether it ends typed or not depends on the iteration parity, exactly as before.

The counter has to stay in the caller, after the helper returns. Scanned is reset before the call, so the helper should touch nothing but the loop and SetItemsProcessed. A check worth making is that both benchmarks still report the same items and, for the long line, the same rescanned_chars per iteration as they did before.